The log report is meant to leave out the login accounts, but it strips only the [Login] section and its sub-sections. A key written under [General], or before any header, as "Login\Account1\passwordHash=...", is one the settings reader files under Login, and it still reaches the report. The same goes for keys with escaped names such as "%4Cogin". Every key the program would read as a login account should be left out.

Today IniText::withoutSection drops only lines under a header whose name, decoded by groupName, is the section or starts with "section/". It also decodes "%XX" and "%UXXXX" with a strict hex check. The settings reader, though, builds a key's path from the header and the key name together. [General] in any case, or no header at all, adds nothing to the path, so a key named "Login\..." there lands under Login. The reader also parses escapes the way QByteArray::toInt does in base 16, which accepts "0x", a sign and blanks. So I'll decode both headers and key names through one pathOf built on toInt, and test each key's full path against the group.

The line splitting now lives twice, here and in AppSettings' hasIniStructure. I'll move it into a shared IniLineReader so both split lines the same way. A header naming the group should still take every line up to the next header with it. Tests should read each stored form back with QSettings to show it really lands under Login. They should cover a key before any header, a key under [General] in mixed case with blanks and a comment, CRLF endings, "%4C" and "%U0x4C" escapes, and a key under another header that only looks alike and must stay.